The jump menu builder dialog and its item dialog expose every widget and every button handler publicly, under opaque names such as List1, List2, Command1 to Command6, Option1 and the Command1_Click style handlers. Anyone reading or changing the dialog has to rely on comments to learn which list holds texts and which holds addresses, or which button removes an item. Outside code can also write the add/edit mode flag directly. I want names that say what each part does, and internals that only the dialogs can touch. The visible behaviour and the widget object names must stay exactly as they are.

Today JumpMenuBuilder declares all its widgets as public members. The two lists are List1 for the item texts and List2 for the addresses, and only a trailing comment tells them apart. The buttons are Command1 for Add, Command2 for Remove, Command3 for Add separator, Command5 for Cancel and Command6 for Help. The radio pair is Option1[2]. The slots are Command1_Click, cmdEdit_Click and so on. MenuItemEditMode is a public int. The builder sets it to 0 or 1 before it opens the item dialog, and JumpMenuItemDialog reads it in its constructor and again in cmdOK_Click to decide between replacing the selected row and appending a new one. JumpMenuItemDialog also leaves its line edits, buttons and handlers public.

I will give each member and slot a name that describes its job. The lists become itemTextList and itemAddressList, and the buttons become addItemButton, removeItemButton, addSeparatorButton, cancelButton and helpButton. The radios become displayOptions. The handlers become addMenuItem, editMenuItem, removeMenuItem, addSeparator, moveItemUp, moveItemDown and finishMenu, and in the item dialog browseForAddress and acceptItem. Members that already read well, such as cmdEdit, cmdMoveUp, cmdMoveDown, cmdDone and cboTarget, keep their names so the change stays small.

The widget pointers and most slots move to the private section. One thing the item dialog needs from the builder is the mode, so the field becomes a private itemEditMode_ with a read-only MenuItemEditMode() accessor. A friend declaration would also work, but it would give the item dialog write access to everything, and a single const getter keeps the builder as the only writer. The item dialog's two call sites change from field access to calling the accessor.

I am leaving the Qt objectName strings unchanged: "List1", "List2", "Command1", "Command2", "Command3", "Option1(0)", "Option1(1)", "Command5" and "Command6". Anything that finds a widget by object name, the tests included and probably help or automation lookups, keeps working. Only the C++ identifiers change. The same reasoning applies to AppletParameterDialog, which I am tidying the same way, so its Text1, Text2 and Command* members get descriptive names while its object names stay put.

editMenuItem and removeMenuItem have to stay public. The tests call them directly on an empty list, where their buttons are disabled, to check the refusal messages, and a click cannot reach a disabled button. I will add a comment saying that is why they are public. Everything else, including the connections, follow(), SelectRow, insertRow, removeRow and setButtons, only needs the renames. The loops over button lists and the static_cast list in setButtons have to name the new members. No conditions or bounds change.

The test file reaches into item.txtMenuItem, item.cmdOK, builder.lblHeading, builder.Option1[0], builder.Command5 and similar members. Those are private now, so the tests should look widgets up with child<T>(dialog, "objectName") instead. That also pins down the fact that the object names survive the rename. The test for the initial state should still check the heading text, that the target combo shows "self" with four entries, that the dropdown radio starts checked, and that Edit, Remove and the move buttons start disabled. It should check that Done on an empty list shows the "Please enter 1 or more menu items" message and leaves the builder open. It should also call editMenuItem and removeMenuItem directly and find no change in behaviour.